Finding goods by typed or scanned text is slower than it needs to be. When both name and pinyin code are searched, each makes its own trip through the trigram index, and every search asks the database catalogue again whether that index exists. The rows found must stay exactly as they are now. In particular, a condition a caller adds, such as excluding cancelled goods, must still apply only to the last term, so an item typed exactly by its code is still found.

Today FindGoodsSql builds one predicate per switched-on column and joins them with OR. For 名称 and 拼音简码 it calls textsearch::containsIn once each, so each makes its own candidate lookup in the trigram index. GoodsQuery is a plain struct with public where and binds, and append() just concatenates onto where. That only works because the last term is a single closed predicate. On the index side, indexed() queries sqlite_master or pg_indexes on every call, which is a wasted round trip per keystroke.

I want the two contains columns to share one candidate set from the index, via candidates(db, ix, t, containing), with containsCheck doing the exact test per column. That means the last term is no longer a simple predicate: it is the index condition wrapping the name and pinyin checks. So GoodsQuery has to hold a head, the caller's tail, and a closing part, and where() has to reassemble them. The caller's condition then still lands right after the last term, inside whatever the head opened. I'm fixing the order so 拼音简码 is always last when it is on, in both the filter.none() order and the explicit one. I'm also documenting that ORDER BY and similar do not belong in append(). Turning where and binds into accessors breaks callers that read the fields directly, and those need a look. A constructor that takes a caller's own condition replaces building the struct by hand.

For the index check, I'll cache the answer as a property on the connection's QSqlDriver, which lives exactly as long as the connection. ensure() and drop() refresh that cache so it never goes stale after they run.

Tests should pin down that results match the old per-column form with and without the index, including the short terms the index does not serve. They should also check that an appended " AND 是否注销=?" still lets an exact code match through, and that binds come out head first, then tail.